When an unattended job runs in debug mode, its "All Parameters" box lists only the switches, without the file names or values they took. The interactive start-up already shows each switch with its value. Both should show the same complete listing, so debugging unattended runs is just as easy.

The start-up test pins the main form's debug box. It shows each switch with its value: "/sitemap A.xml", "/load Site.qlc", "/keyfile /srv/Www". An earlier, overridden /load stays as a bare "/load". UnattendedJob::run, by contrast, passes m_flags.ParameterText to tellBox. ParameterText lowercases the arguments and drops the file names that switches take, so the unattended box loses exactly the values that matter. The formatting probably lives only in the main form now. I don't want to copy it into the job. I'll put it beside the command-line parser as a function that takes the parsed flags, and have both callers use it. The main form's call site still needs a look.

A test should pin down the tricky cases. "/LOAD" is lowercased. Only the last /load carries its value, and each repeated /sitemap keeps its own value. Since the logic moves next to parse, I'll drop the StartUp test and put the same expectation into the CommandLine test. There it is checked directly on the parse result, with that fixture's program path as the first line.